Messages coming from the page are untrusted, but the only field readers we have are the stored-data ones, and they throw DecodeError when a value has the wrong type or the payload is not an object. A message handler that uses them has to wrap every read in a try/catch, or it lets one odd field abort the whole message. I want a way to read fields from a page-message payload that may be missing or malformed without anything throwing. A wrong type should read as absent. The rules must stay as strict as today: no type coercion, and integer ranges checked explicitly. That way each handler can drop or default what it cannot use.

Today the header offers `encode`, `parse`, and the stored-data readers (`opt*`, `req*`, `as*`). They all take a `const Json&`. Missing or null reads as nullopt. A wrong type throws DecodeError, and so does an `object` that is not an object. That policy fits persisted data, where a wrong type means corruption worth reporting. It does not fit page messages. Their handlers receive a `const Json*` payload that may be nullptr or not an object at all. For those, the natural response to junk is to ignore the field, not to unwind.

I could catch DecodeError once in the dispatcher. That would throw away the whole message when one optional field is off, and it hides which field was bad. I could also add a "don't throw" flag to each `opt*` reader, but every call site would then carry a boolean. Instead I will factor out a core of value readers (`stringValue`, `boolValue`, `integerValue`, `numberValue`, `uuidValue`, `stringArrayValue`). Each returns nullopt unless the value has the type. Both families sit on top of that core: the stored-data readers turn nullopt on a present, non-null value into DecodeError, and the new `*Field` readers simply pass it through. Because both families share one core, they cannot drift apart on coercion.

The edge cases go into the header comment. "1" is not a number, 1.5 is not an integer, and no number is a boolean. `integerValue` accepts a JSON integer or a finite double with no fraction, inside [min, max], so 1e300 fails the range check and is never converted. A string array with any non-string element reads as nullopt as a whole. `field` returns nullptr for a missing key, for null, and for a payload that is nullptr or not an object. `objectField` and `arrayField` return pointers, so a handler can descend without copying. A handler that needs "present, even if null" still has to look the key up itself. The preview-tab persist handler probably does exactly that for `snapshot`, after `stringField` has already ruled out a non-object payload.

Tests should pin these points. No page-message reader throws, whether given nullptr, a non-object payload, null, or a wrong type. The no-coercion cases need coverage, along with the inclusive bounds of `integerField` and fractional or non-finite doubles. The stored-data readers should still throw on a wrong type. Existing message handlers probably need a look so they can move to the new readers.